The Windows-1252/UTF-8 helpers use run-together names (cp1252toutf8, utf8tocp1252, validutf8, utf8prefix) that stand out against the snake_case the settings and config-file code uses everywhere else. The new "config.dat" code converts preset names through these helpers and expects them as cp1252_to_utf8 and utf8_to_cp1252. Please rename the public helpers to that style, with the validity check reading as a question (is_valid_utf8), and the internal helpers likewise. Conversion behaviour must not change, because stored preset names are part of the file format.

These helpers are simple. cp1252toutf8 maps each byte to a code point, using the 32-entry high table for 0x80..0x9F and the byte value otherwise, and encodes it with appendutf8. utf8tocp1252 walks the input with decodeutf8, which returns 0 for a malformed sequence. In that case it emits '?' and moves on one byte. Otherwise it converts through tocp1252. It stops once the output reaches maxchars bytes. validutf8 fails on the first malformed sequence. utf8prefix counts up to maxchars characters and returns the byte offset, counting a malformed byte as one. None of this logic is wrong. The only problem is the names, which don't match the style the new config-file code (get_int, put_double, store_preset, set_name) is written in and calls.

I'm doing a straight rename, not keeping the old names as aliases or thin wrappers. Aliases would leave two spellings for every helper, and the inconsistency would still be there. The callers are few and internal, so updating them in the same step is cheap. I'm renaming the anonymous-namespace helpers (append_utf8, decode_utf8, to_cp1252) as well, so the file is consistent inside too. validutf8 becomes is_valid_utf8 because a bool-returning check reads better as a question. I'm leaving maxchars alone since it is only a parameter name.

I'm not touching any function body beyond the renamed calls, so there are no new edge cases. The one thing that can go wrong is a missed call site. The declarations in settings/codepage.h have to change together with the definitions. Everything else that still uses the old spellings has to change too, which probably includes the preset-name code and any tests of the codec. A stale call would fail to compile rather than misbehave, so the build will catch omissions.

Because the behaviour has to stay the same, the tests should keep their existing expectations and only change the names they call. These are the expectations to pin down:
- Every byte 0x80..0x9F round-trips through cp1252_to_utf8 and utf8_to_cp1252.
- A character Windows-1252 lacks comes out as '?'.
- A malformed byte in the input comes out as '?'.
- The output of utf8_to_cp1252 is capped at maxchars bytes, which is 16 for preset names.
- is_valid_utf8 rejects a truncated sequence.
- utf8_prefix returns a byte offset that lands on a character boundary for valid input.